Writing a large normal map to JPEG is slow because every row is coloured on the one thread that also encodes the file, so a 4096 or 16384 export leaves the other cores idle while the renderer works. I want the row colouring spread over several threads, with the encoder still writing rows in order and without holding a full-size picture in memory. The output bytes must match the single-threaded result exactly. If filling a row throws, that exception must reach the caller and the old file must stay as it was. An unwritable target must still come back as a plain failure.

Today the streaming JPEG writer takes a width, a height and a fillRow callback. It keeps one row buffer, asks the callback for each row in turn, and hands the row to JpegStreamWriter. It then finishes and commits the QSaveFile, or cancels the write if anything failed. The normal map generator calls it with a lambda that runs renderer.RenderRow on the flipped row index. So colouring and encoding run one after the other on a single thread. Colouring is pure per-row work and probably takes most of the time, so this is where the parallelism is.

The encoder has to take rows strictly in order and stays on the calling thread. I'll add an overload that takes a thread count. Worker threads fill rows ahead of the encoder, which writes them in sequence. Handing out single rows would mean taking a lock for every row, so I'll group rows into bands of kBandRows = 16. That makes the locking negligible, and a 256-row picture still gives enough bands to split. Bands are handed out from an atomic counter. Each band goes into a ring of band buffers, slot band % ringSize. A worker waits until its band is fewer than ringSize bands ahead of what has been encoded, so it never overwrites a slot the encoder hasn't drained. The encoder waits until readyBand for the slot holds exactly the band it wants. I'll use ringSize = 2 * threads + 2 so workers have some room before they stall. Memory stays bounded by ringSize bands times the width, never the full picture.

Instead I could colour the whole map into one image with a parallel loop and then encode it. That brings back the full-size picture the streaming writer exists to avoid, and for 16384 it is a lot of memory. The ring keeps the old memory profile.

Several edge cases need care. A height that ends in a partial band has to fill and encode only the remaining rows. With threads <= 1, fewer than two bands, or width < 1, there is nothing to gain, so the call falls back to the serial overload. If the callback throws on a worker, I catch it there, keep only the first exception_ptr, set stop, and notify. The encoder loop then breaks, the remaining workers wake and return, all threads are joined, the save file is cancelled and the exception is rethrown. If the encoder itself fails, stop is set as well so the workers don't wait forever. After the loop I always set stop so no worker is left blocked, and I join before touching anything else. The final check requires writer.finish() and encoded == bands before committing. An unopenable file still returns false before any thread starts.

In the header I need the new declaration, with a comment saying fillRow must be safe to call from several threads at once and that a thrown exception is rethrown with the file left untouched. The normal map generator passes context.threadCount when it is above 0, and otherwise NoiseMapBuilderPlane::DefaultThreadCount(). Its RenderRow still needs a look to confirm it is safe for concurrent calls.

Tests should check that the banded output is byte-identical to the serial output across several shapes: an exact single band, a partial band, a height over 256 on two and three threads, more threads than bands, and one thread. They should also throw from row 0, a middle row and the last row, and confirm the exception reaches the caller, the old file is unchanged and no stray temporary file remains. Finally, a missing directory must return false.